Secondary windows can open partly off the screen. When the main window sits near a corner of the screen, or the screen is shorter than a window's first size, part of the timeline window, the natal positions report, the help window or the local birth-time dialog can land beyond the screen's edge. The user then has to drag the window back to reach its controls. Every secondary window should open wholly on the main window's screen, frame included, and be moved no more than needed to get there. A window larger than the screen should keep its top-left corner on the screen.

Right now each window handles its own placement, or does nothing. `mnuHelp_Click` clamps by hand. It works out the main window's frame margins from `geometry()` and `frameGeometry()`, grows the help window's size by them, and clamps the position to the screen's `availableGeometry()`. The natal report window only calls `place_beside(*main_window)`. The birth-time dialog is built and `exec()`ed with no placement at all. The timeline window probably still needs a look too, since its first size can be taller than a short screen. The problem is that only the help window checks against the screen, and it borrows the main window's margins instead of measuring its own frame.

I want one shared placement routine instead of copying the help window's clamp into each caller. Its core is a pure function that takes a frame rectangle and a screen rectangle and returns the corrected top-left point, which I can test without any windows. A thin wrapper, `keep_on_screen(window, main_window)`, applies it once the window is shown and its real frame is known. With that in place the help window's code reduces to a move near the main window, a show, and the wrapper call. The natal report calls the wrapper after `place_beside`. The dialog is sized with `adjustSize`, centred on the main window, and then kept on screen before `exec`.

The edge cases are about bounds. A frame past the right or bottom is pulled back just far enough. One past the left or top is pushed to the screen's left or top edge. A frame larger than the screen keeps its top left at the screen's corner rather than being pushed off the other side. A frame that already ends at the screen's right edge must stay where it is, because QRect's `right()` and `bottom()` are inclusive and an off-by-one would nudge it a pixel.

The tests pin down two things. The first is a table of cases for `frame_position_on_screen` on a screen of 1000 by 600 at (100, 50): one inside, one past the bottom right, one past the top left, one oversized, and one touching the right edge. The second is a window test that moves the main window near the corner of the test screen. It then opens the timeline, natal positions and help windows in turn and checks each lies on the screen. The modal birth-time dialog is checked from a zero-delay timer that finds `activeModalWidget`, records the result and closes the dialog, so `exec` returns.